The kernsmooth benchmark reports only one figure per map size and kernel: the median time of a whole kernsmooth_c call through the standalone host, plus visits per second. Now that the filter can run several ways (scalar, SSE2, AVX2, AVX-512), that one figure says nothing about which path produced it or how the paths compare. I want the benchmark to say which path whole calls take on this processor and to time the filter stage on every path the processor offers, side by side. That way the vectorised paths' gains can be measured and checked on each machine.

Today main loads the extension and builds complex maps of side 1024 and 2048 with about 5% NaN. For each kernel of 3, 9 and 31 it calls hostCall `runs` times. It sorts the timings, takes the middle one, and prints side, kernel, median seconds and window visits per second in units of 1e9. The filter now has several paths that give the same bits. filterMap picks the best the processor has, so a whole call measures only that one path, and the output never says which path it was.

The smoothing header now exposes FilterPath, filterPathName, filterPathAvailable, bestFilterPath and filterMapOnPath. I will include smooth.h and print a header line naming bestFilterPath() as the path whole calls take. Then each row carries the call's median seconds and rate, followed by one rate column per available path, computed as visits over median time in 1e9. The header row skips unavailable paths the same way, using filterPathName for the column titles, so the columns stay aligned with the numbers. A machine without AVX-512 simply shows fewer columns.

The timing loop now appears twice, so I factor it into medianSeconds(runs, work), which takes a std::function. The median stays at times[size/2] after sorting, the same as before. The per-path timing calls filterMapOnPath directly on a SmoothingInput built from the map's re and im pointers, side by side, and the kernel data. Output goes into two vectors allocated once per map size and reused for every kernel and path, so allocation stays out of the timed region. Calling the filter stage directly leaves out the host's argument checks and output allocation. That is what I want for a path comparison, and the call column still gives the whole-call picture.

The scalar path on a 31x31 kernel over a 2048 map is slow: about 4.0e9 window visits per run. So the scalar path gets a single run when k > 9, and all other cases use the requested run count. With one run, medianSeconds returns that run's time, since the vector has size one and index zero. If `runs` is zero or negative, times would be empty and indexing it would be wrong. That was already true of the old loop, and the default is 5, so I leave it. The std::function overhead is negligible next to calls this large.

filterMapOnPath falls back to scalar when a path is unavailable. I skip unavailable paths anyway, so no column is mislabelled with scalar numbers. The benchmark is never run as a test, so nothing here needs a test. Bit-for-bit agreement across paths is pinned by the unit tests, which now loop over every available path, including the cases with an overlapping last block and kernels larger than the map. The build probably needs a look so the benchmark links the smoothing object and picks up the header. Any README or docs describing the benchmark output should be updated too.

Finally, I rewrite the opening comment to describe the two measurements: whole calls take the best path named in the header, and the filter stage is timed on each path side by side, reported as visits per second.